Host scripts accept any finite number for steps that take one, so a line like `wait 1e300` or `drag pipView 1e308 0` loads cleanly and then hangs the run or overflows the runner's arithmetic. `expect library 1.5` also loads, though a count is always whole. Numbers are read through a stream, which depends on the process's locale, so a script written with "0.5" can be refused on a machine with a comma-decimal locale. Out-of-range numbers should be refused at load time with their line number. Each refusal message should state the accepted range. Numbers should read the same way on every machine.

Today `HostScript::number` reads a word through an `istringstream`. It rejects anything with leftover characters or a non-finite result. `check` then only asks whether a word is a number, plus a sign test in two places: pinch wants more than zero and wait wants zero or more. Nothing caps the size. A wait of 1e300 seconds passes. A drag offset of 1e308 passes, and when the runner splits that drag into steps the arithmetic overflows or never ends. `expect library` accepts any number, fractions and negatives included. The stream also uses the global locale, so under a locale whose decimal point is a comma, "0.5" fails and "0,5" may read as a half. That breaks scripts shared between machines.

For parsing I'll use `std::from_chars`, which always reads the C format regardless of locale. It does not accept a leading plus sign, which the stream did. To keep scripts like `wait +0.5` working, I strip one leading '+'. I then refuse a second sign after it, so "++1" and "+-1" don't get through. I keep the `end == text end` check and the `isfinite` check. `from_chars` does parse "inf" and "nan", and the finiteness test is what rejects them. Hex like "0x10" stops at the 'x' and fails the full-consumption check.

For the bounds, I add a small `within(word, min, max)` helper in the anonymous namespace, with named constants beside it. A wait is capped at a day, 86400 seconds. Drag offsets are limited to ±10000 points, which is several screens. Pinch scale runs from 0.01 to 100, and this replaces the old "positive" test, so tiny values like 1e-300 fail. The library count goes from 0 to 1e9 and must equal its own floor. All the bounds are inclusive, so 86400, -10000, 0.01 and 100 are all accepted. I considered clamping in the runner instead. Refusing at load is better: it matches how malformed steps are already handled, it reports the line, and it never silently changes what the script says.

Each error message now states its range, so the user can see what is allowed. For example, "wait takes seconds from 0 to 86400". The library message stays "expect library takes a count". The existing expectations in the headless host test that quote the old drag and wait messages must be updated. I'll also add a case there for `wait 1e300` on line 2. The header comment describing the script grammar should document the number format and the limits, and `number` should say that it rejects inf and nan.

Edge cases I want covered: "-0.5" for wait fails because of the minimum. "1,5" fails to parse. "NaN", "infinity" and "-inf" are all refused. "1e4" is accepted as a drag offset exactly at the bound. "86400.5" and "-10000.5" are just past their bounds and must be refused. `expect library 1e308` fails the upper bound before the floor comparison matters, and `-1` fails the lower bound.

The tests should feed each refused line as line 2 after a valid `tap` and check the full "line 2: …: message" text. They should confirm a script made of the exact bounds loads with all six steps. They should check that `number("+0.5")` and `number("-2.5e-1")` return the expected values. Finally, a test should install a global locale with a comma decimal point, parse "wait 0.5" and a fractional drag, confirm "0,5" yields nothing, and then restore the previous locale.